The error shown when a vector drawing would come out with zero or negative size is a hard-coded English string. Translators cannot reach it, so localized builds show English in the middle of otherwise translated file errors. It should be translatable like the app's other user-facing messages.

In raiseIfEmptyDrawing, the code computes width and height from drawingWidth and drawingHeight times symbol->scale, rounded up with roundUpSize. If either is not positive, it calls raiseFileError with a QStringLiteral reason, "The drawing would be %1 x %2 units: nothing to show.", filled in with the two numbers. A QStringLiteral never goes through Qt's translation lookup, so lupdate never extracts it. The same fix is going into the other writers and into raiseFileError's "Cannot create file" prefix, so this reason has to follow or it stays English inside a translated sentence.

This is a free function in an anonymous-namespace file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "VectorLayout", matching how the PDF, raster and TIFF writers name their contexts, and include QCoreApplication. The %1/%2 placeholders stay inside the translatable text so translators can reorder them. The existing .ts files probably need regenerating. A test should check that the untranslated message still formats both dimensions and reaches raiseFileError.